Converting decimal text to a 64-bit integer is slower than it needs to be. `TryStrToInt64` checks every digit for overflow, yet almost every number a broker sends, such as timestamps and priorities, is short. Short decimals should convert faster. Results must not change: the same text is accepted or rejected, with the same values and signs.

Today `TryStrToInt64` strips an optional sign and, if there is one, a hex prefix. It rejects empty text. It then runs one general loop for both bases. That loop builds the result as a negative number so the minimum value fits, and it checks for overflow at each digit. Any decimal of up to 18 digits is at most 999999999999999999, which is below the int64 maximum. For such short text the overflow checks never fire. I plan to add a separate path for base 10 when the text has no more than 18 characters. It multiplies and adds digits with no checks and negates the result at the end if the sign was minus. Longer text and all hex text keep the existing loop. I keep the cutoff fixed at 18 digits and do not compute it, because 19 digits can already overflow.

The fast path tests each digit by casting `C - '0'` to unsigned and comparing it with 9, so characters just below '0' and just above '9' both fail. I still need to confirm that the general loop also rejects every non-digit in base 10, or the two paths would disagree. The tests should cover these cases:
- "-999999999999999999", at the short limit
- a typical 13-digit timestamp
- INT64_MAX, which has 19 digits and so takes the general loop
- strings containing ':' and '/'